Today, when a character GBK cannot encode is typed or pasted into a template box, it becomes "?", and that "?" is what the template file gets when the window closes. Korean, emoji, © and the like are lost for good. A template should instead keep such a character as its numeric character reference, so the generated page still shows it. Users who want the old behaviour should be able to set 非GBK字符转为实体=假 in 程序配置.ini. The setting should be written back unchanged, and an absent key should mean on. Option boxes should keep taking "?".

Right now an edit box turns its text into GBK form as soon as text arrives, whether typed, committed, pasted or dropped. Any character GBK lacks comes out as "?". The Windows test shows this: after typing "한😀！" at the caret, the template box reads "你好#本篇标题#??！世界" and the file 模板3 holds the same. The emoji arrives as two UTF-16 units but still counts as one lost character, giving one "?". The window keeps the promise that what a box shows is what its file will hold. But what it shows is lossy, and the page the user generates never gets those characters back.

What I need is for the template boxes to use the references conversion instead of the best-fit one. The platform conversion probably needs a mode parameter for this, something like a NonGbk choice between Reference and BestFit. The box then shows "&#54620;&#128512;" at once, and the file is written with exactly those bytes. Converting at save time would be the wrong fix, because the box and the file would no longer match. Applying references to every edit box would also be wrong. Option boxes such as 编辑框目录过滤 hold settings values, not page text, and a reference there would mean something else, so they keep "?" whatever the option says.

The switch is 非GBK字符转为实体. It has no control in the window, so the window has to carry it from the settings file to the template boxes and write it back as it found it. When the key is absent it means on, and the first start saves "=真". When it reads 假, the boxes fall back to best fit. In that case typing "©😀" and pasting "™x" gives "???x", and the setting stays 假 after closing. Other code that loops over option rows and reads each control now has to skip rows with no control. The CLI and generation should probably honour the same setting for titles and UTF-8 article text; that still needs a look.

Some edge cases need care. Characters outside the BMP must turn into one reference for the whole code point, not two for the surrogate halves. Paste must go through the same path as typing. Replacing a whole selection in an option box with © must leave just "?".

For tests, I'll change the existing Windows test to expect the reference text both in the box and in 模板3. It should also check that 程序配置.ini contains "非GBK字符转为实体=真" next to 模板序号=2, and that the filter box shows "?". I'll add a second test that starts from a file with the option set to 假. It types and pastes, then checks "???x" in the box and in 模板1, and that the saved ini still says 假.